The program's data folder keeps whatever mode it already has. A folder made by hand, by another program or by an older version may let other users list the subject codes and backup names inside it. Each start should make an existing data folder owner-only. It should say so once on stderr when it tightens the mode, and stay quiet afterwards.

Today createProgramFolder makes a missing folder owner-only. When the folder already exists, it returns true once QFileInfo says it is a directory, and it leaves the mode alone. The store test even checks that a folder given ReadOther keeps it. That is the gap: older or hand-made folders stay readable by others. I plan to open the folder itself with O_DIRECTORY and use fstat and fchmod on that descriptor, clearing the 077 bits. Then I re-stat to confirm the mode really changed before warning. On FAT, or on a share with fixed modes, the chmod may be ignored, and a warning at every start would be noise. The warning gives the before and after modes in octal and the native path.

The test changes to chmod the folder to 0755. It expects the exact warning with 0755 and 0700 and the target path, and checks that the group and other bits are cleared. It then calls createProgramFolder again under failOnWarning, to pin down that the message appears only once. The test needs sys/stat.h for ::chmod.